When the start-up prepares an experiment file for update, it reads the file, closes it and opens it again for shared access. Each opening rebuilds the key index, so the indexing cost is paid twice. The second opening should reuse the first index when the file has not changed since.

In prepare_access, any mode other than read or not-needed closes the unit with ISAMCLOSE and kKeepFile and then calls OPNEXP in shared mode. ISAMCLOSE frees the index slot, so the first access after reopening builds the index from scratch. For a large experiment file that doubles the start-up indexing cost. My fix is to close through close_for_reopening. It keeps the index tables while releasing the slot. OPNEXP then calls adopt_kept_index right after try_open_unit succeeds. Running the adoption inside OPNEXP rather than only in prepare_access is harmless: with nothing kept it does nothing, and either way nothing stays kept afterwards.

Adoption must refuse a stale index. The index layer compares the file's identity, size and times with those recorded at build time. It keeps nothing if anything was written through the unit, and it has to run under the experiment lock. A test should reopen an unchanged file and find the index adopted. It should fail to adopt after another program appends a record, and also after a record is deleted through the first opening, with the rebuilt keys correct in both cases.